When $WINEPREFIX is set, that prefix is checked by its own separate logic, which can judge and report it differently from the prefixes that launchers leave. It should be looked into, accepted or passed over for exactly the same reasons and with the same log entries, so results stay consistent.

Right now runPart has a separate branch for a non-empty winePrefix. It calls part.lookingAt, builds the levels path with pathInPrefix, uses raw stat calls to confirm that the folder is a directory, and then chooses between NoLevels, NotPrefix and NotThere on its own. That duplicates, and can drift from, what PrefixSearch::tryPrefix already decides for launcher prefixes. The path is also encoded as given, so a trailing slash or a doubled separator in $WINEPREFIX probably affects what gets logged. I will give PrefixSearch a runOn entry point that calls tryPrefix on one prefix. A public searchPrefix will wrap it, pass QDir::cleanPath'd bytes, and hand the class an empty home. I still need to confirm that tryPrefix never relies on home_.

runPart then picks searchPrefix or searchLauncher, and the sys/stat include goes away. The fallback is now computed only for index 0, when nothing is found and the search is not over, through defaultPrefix. I still need to check that defaultPrefix honours winePrefix, because before this the fallback with $WINEPREFIX was the path inside that prefix. Tests should pin down a prefix that has the levels folder, one with drive_c but no levels folder, a path that is not a prefix, a missing path, and a value with a trailing slash. Each case should log the same reason it would get if a launcher had found that prefix.